During a load, messages for the shown board go into the list once per event-loop turn. When messages arrive steadily across many turns, the view keeps re-laying out and the count panel keeps changing. Rows should be added in fewer, larger batches so the window stays responsive.

Right now onLoaded appends each message for the shown board to m_loadedRows. When that list is empty, it queues flushLoadedRows for the next event-loop turn. This batches only the messages that arrive within a single turn. If the loader delivers messages one or a page at a time across turns, every turn still triggers a layout and a count update. I want a minimum spacing between flushes instead. When the pending list is empty, I start a single-shot timer that waits whatever remains of LoadedRowsMs since rows were last listed. The wait is clamped to between 0 and LoadedRowsMs. On the first flush, when the QElapsedTimer m_sinceRowsListed has not started yet, the wait is zero, so the first rows appear at once.

flushLoadedRows restarts that timer each time it runs with rows pending. It now returns early if nothing is pending, which guards against a stray timer firing. The existing check for a board change still applies. A test should show that a burst of messages spread over several turns lands in one insertion, and that the first batch is not delayed.